The portal serves only a record's HTML page to people in a browser. People also want to look up boards by their unique identifier, and later to see yield figures as a page, as CSV or as plain text. Each of these needs the same sign-in that record pages get today: a session cookie, a bearer token, or HTTP basic credentials that start a session. Refusals on the text forms should come back as text, not HTML.

Today ServeRecordPage does everything for one page. It takes the GUID off the path, tries the session cookie or basic credentials, starts a cookie session, renders the record, and sends refusals as an HTML page with a Retry-After header. I want a board search page now and yield pages soon, and I don't want that sign-in code copied for each one. My plan is to turn it into ServePage, which does the authentication and refusal handling and then calls a render callback with the TCaller. Each route passes a lambda that reads its own parameters and fills the response: the GUID for records, unique for board search. I'm using std::function rather than a template because the member is declared in the header, and that needs the functional include.

The yield CSV and text outputs shouldn't answer a refusal with HTML. So ServePage takes a TPageRefusals argument. By default refusals go out as an HTML page built with MessagePage. With Text they go out as the message plus a newline in the text content type. Either way they keep the status and Retry-After. Tests should check a few things: a record page still works with a cookie and with basic credentials; board search with no credentials returns the HTML refusal; a Text-mode refusal comes back as plain text; and an exact GET on /records goes to board search while /records/<guid> still goes to the record page.